The print confirmation warns about text lines that do not fit on the card. It says nothing when text runs into the logo or the QR code. It also says nothing when the chosen layout has no place for a logo, and in that case the user's logo is silently left off the printed cards. People only find out after a sheet is wasted. The confirmation should name lines that overlap the logo or QR code as well. When the layout cannot show the logo, it should say so plainly, before anything prints, and still let the user go ahead.

Today the fit check walks the text figures of the main face and, for folding cards, the inner half. It tests their ink against the other figures' text. The sentence in the confirmation therefore only mentions lines that are missing or that cover other text. A logo picture and the QR code are not obstacles in that check. If the layout has no picture figure at all, the logo is dropped without comment. The print job's confirmation text comes from the same card-fit sentence, so the wording and content shown here change with that model code.

I want the fit check to also treat the logo's drawn area and the QR code's area as obstacles. A watermark picture lies under text by design, so it should be skipped. The confirmation wording grows to say the lines cover "anderen Text, das Logo oder den QR-Code". A second sentence, "Dieses Layout zeigt kein Logo: das Logo wird nicht gedruckt.", should follow when a logo is set but the layout has nowhere to draw it. The print job should keep offering OK or Cancel rather than refusing. A missing logo place is a choice the user may accept.

For this test file, the existing layout-100 case needs the new wording. I will extend it instead of writing a separate test, since the setup is the same. The telephone lines must be cut back to one ("Tel: 1") first. Otherwise the overflow sentence would still come first and mask what I am checking. Then I select layout 102, which has no logo place, and set a small solid logo through PackImage. That is why the render/uPackedDIB.h include is needed. I answer Cancel so nothing prints.

The test should pin down that Print returns Cancelled and that the last dialog text ends with the dropped-logo sentence after a blank line. On failure it should print the actual text. The ending is what matters, and the opening count line is already covered above. Using endsWith keeps the test from depending on that count.